The preview can only draw the main window's single scale, so a dial made of several scales (a plate) cannot be seen while it is being designed. The plate designer needs a preview of the whole plate, checked the same way its saved file would be when opened again. That way users see exactly what the file will draw, or the reason it is refused.

Right now PreviewInput holds only the window's ScaleParameters, FormFields and an optional definition, and ComputePreview reads the parameters and draws one scale. The plate designer needs the same preview machinery, including its item cap, raster and background computation, but fed with a whole Plate. I could build a separate preview path for plates. Instead I'd rather extend PreviewInput with an optional Plate, plus the name that the checks use in their sentences and the folder where its definition files are found. When the plate is present it takes precedence over the scale fields, and ComputePreview branches on it.

This header needs <optional> and the Plate header. The preview code must then run CheckPlate, turn an EPlateInput into the message, size the list by the plate plus its margins, and pass Fill through the capped recorder. A test should pin down three cases: a refused plate yields its message and no list, a valid plate gives a list sized width plus twice the margin, and input without a plate still previews the scale as before.